The user-guide screenshot helper in the UI tests sometimes saves pictures that are mostly black. This happens on a loaded machine, such as during the sanitizer runs, when the embedded web view has not finished drawing before the capture is taken. The snapshots should reliably show the rendered guide page. A slow machine should not produce a blank image that looks like a real snapshot. The fixed wait before capture is not enough.

Right now `screenshot` pumps the message loop once for 700 ms. It then makes the snapshot directory and runs ImageMagick's `import` against the user-guide window's native handle, writing `<name>.png`. The 700 ms is a guess. Under sanitizers WebKit can still be behind, and the tiles it has not drawn yet come out pure opaque black, so the PNG is mostly black. A longer fixed wait would only slow down every run and still has no upper bound to count on. I would rather check what was captured and try again.

So I loop up to 10 times. Each pass pumps the dispatch loop for 700 ms, runs `import`, and loads the file back with `ImageFileFormat::loadFrom`. If the image fails to load, that attempt counts as failed and I retry. Otherwise I sample every 8th pixel in both directions and count those whose ARGB is exactly 0xff000000. If fewer than a tenth of the samples are black, I return. This works because no guide page has that much pure black. If all attempts fail, the last capture stays on disk and nothing asserts, which matches how captures already ended. The `ASSERT_TRUE` on starting `import` still applies on every attempt. The output path moves into a single `file` variable so the capture and the reload use the same path.